The test that checks the mismatch explanation reads only the start of the target file (a ZIP-like file and a PE whose header claims 65535 sections) counts bytes with its own one-off file subclass that overrides only `Read`. That count can miss reads made another way, and it duplicates counting the test support already does. The test should measure every read through the shared support and keep the 8192-byte bound.

Today `ReasonReadsOnlyTheStartOfTheFile` declares a local `CountingFile` that derives from `CVELK_MemoryFile` and overrides `Read`, adding what each call returned to a counter. Only that one virtual is counted. If `ExplainMismatch`, or something it calls, reads through another entry point such as a positioned read, those bytes are probably not counted, and the test could pass while the function reads far more than it should. The test support already offers `CVELK_FaultFile`, which wraps an inner file, and a `CVELK_FaultSwitch` whose `watch` callback sees each read as a buffer, a 64-bit value (probably the offset) and a count. Using that pair means the test relies on the same wrapper the other file tests use, and it removes the ad-hoc subclass.

The watch callback gets the requested count, not the count the inner file returned. That can only make the total larger, so the `EXPECT_LE(bytes, 8192u)` check gets stricter. I keep a separate `bytes` counter for each of the two inputs by declaring it inside the loop, and the non-empty `line` check stays. I still need to confirm that the fault file passes every read path through `watch`.